Turning on sorting for a list view that already holds rows doesn't reliably sort them. Rows are placed one by one into a list that is still unsorted, so the final order can be wrong. Rows whose captions differ only in case, such as "b" and "B", don't keep their original relative order. Re-sorting also fires OnSelectItem for selection changes the user never made. I want SetSorted(true) to sort existing rows case-insensitively and stably, and to keep each row's texts, check mark and selection. It should raise no selection events.

Today SetSorted(true) collects every row and calls PlaceSorted on each in turn. PlaceSorted deletes the row with LVM_DELETEITEM and reinserts it at SortedPosition, computed against whatever the other rows currently are. Early in the loop most of those rows are still in their original order, so a position found among them says little about the final order. The end result depends on the starting order, and rows that compare equal under AnsiCompareText can land in either order. On top of that, deleting and reinserting a selected row, then calling SetSelected, produces LVN_ITEMCHANGED notifications with a changed LVIS_SELECTED bit. Notify forwards those to OnSelectItem, so a plain sort looks like the user selecting and deselecting.

Rather than making the insertion loop smarter, I'll compute the final order once. I'll std::stable_sort the collected row pointers with AnsiCompareText on the captions, then move each row to its target index in sequence. Row i then only ever needs to go to position i, because rows 0..i-1 are already in place and it currently sits at or after i. To share the delete, reinsert and restore logic, I'll generalise PlaceSorted into a MoveRow(Row, Index) that takes an explicit index, with -1 meaning "its sorted place". PlaceSorted becomes a thin wrapper, so existing single-row callers keep working. MoveRow also returns early when the row is already at the requested index, which avoids pointless churn when the list is already sorted. The header needs the new private declaration.

To silence events, I'll set the class's filling_ flag around the delete and reinsert and have Notify's LVN_ITEMCHANGED branch skip OnSelectItem while it is set. This also affects PlaceSorted on its own, which I think is right: a move is never a user selection. One thing to check is that MoveRow clears filling_ whenever it moves a row, so any caller that already has filling_ set when it reaches PlaceSorted would see it cleared early.

The test should build a multi-select list with "d", "b", "c", "a", "B", "e" and select the second row, "b". It should then attach OnSelectItem and call SetSorted(true). It should assert the order is a, b, B, c, d, e, with "b" before "B" preserved from the input. The selected row should still be "b", SelCount should be 1, and no selection events should have fired.